A search with a word that depends on when a folder was first seen, such as "new:30", comes out wrong once the user presses Enter and the folders are walked. The walk's lines carry no day, so narrowing them by such a word cannot tell which folders are new. The walked results should follow the same rule as the index results: keep a folder only if it was first seen within the asked days. A folder in a category that has no index yet counts as new today. Offline lines that already passed the index stay.

In `finish`, `SearchController` merges the walked lines with the index answer and the given-up roots. It then passes the merged rows to `keepOnWorker`, which runs `SearchWords::keep(rows)` on a worker. That overload returns the rows untouched when there are no `filters()`. Otherwise it narrows `rows.paths` by name and carries the offline marks along. A walked path is just a string with no first-seen day, so a `newDays` word has nothing to judge it by. The index knows each folder's day, and the walk has just rewritten the indexes, so the dates I need exist. They only have to be asked for.

My plan is to ask the `SearchIndex` again once the walk is done, with the same pattern and `folderFilter()`, so the answer is already narrowed by day. The ask goes through `index.query`, which reloads the replaced indexes before answering. I then combine the walked rows with that dated answer. I prefer this over attaching days to walk lines because the index already does the day filtering for the index search. Re-asking it keeps one rule for both paths instead of a second copy of the day logic. When `needsDays()` is false nothing changes: the plain `keepOnWorker` path still runs.

The combining rule decides which walked lines stay. A path stays if it is offline, since offline rows came from an answer narrowed the same way. It also stays if `dated.paths` holds it. The last case is a path below a part whose root is non-empty and whose `walked` is invalid, meaning a category with no index. Every folder there is new today, so only the name can decide, for example its year. For those lines I run a copy of the words by name with `duplicates` cleared, probably because duplicate detection over that small subset would not mean what it means over the whole answer.

The surviving paths then pass through `afterFolderFilter().keep`, so the remaining words still apply. I factor out a static `narrowed` that rebuilds rows from a chosen path list and recomputes `oldest` from the kept offline entries; the old `keep(rows)` becomes a call to it. The worker plumbing moves into a private `onWorker` template so both keep variants share it. The query's callback holds `context` in a `QPointer` and does nothing if the context has gone.

A test should build an index for "/a" holding one folder seen 3 days ago and one seen 40 days ago. "/b" should be a part with no walked time, and "/nas" should hold an offline line. With "new:30" it should keep the recent "/a" line, the "/b" line and the offline line. With "new:60 year:1998" it should keep only the 1998 "/a" line and the offline line.